Today the byte positions of the dBase header values and of the field descriptors exist only as bare numbers. The record count sits at byte 4 and the language driver at byte 29, and each descriptor has its own name, type, length and decimals positions. These numbers are repeated in the reader, in the writer and in the table check. A mistake in any one copy would silently misread or miswrite tables, and level 7 uses a different descriptor layout that is easy to get wrong. I want one shared description of these positions for each level, used everywhere. I also want the long load routine split into readable steps. Behaviour must not change.

At the moment DbfFile::load does everything in one body. It reads the header, picks the level from h[0] (and for version 0x03 from h[29]), chooses the header and descriptor sizes with a ternary on m_level, and then parses each descriptor using hard-coded positions. The table check in the engine also decodes the record count itself, at header + 4. The writer probably repeats the same numbers. Nothing ties these copies together, and the differences between levels are spread across ternaries.

My plan has two parts. I describe the fixed header positions once as static constants: version, date, record count, header length, record length, production index, LDID and the level 7 driver name. Descriptors differ by level, so for them I use a small value type with the offset of the first descriptor, the descriptor size, the name size and the type, length, decimals and auto-increment positions. There is one constexpr instance per level, and a descriptorLayout(level) that picks between them. A single struct with per-level branches inside would keep the ternaries alive, and this avoids that. Then load() splits into a loadHeader(size), which returns the stated record count, and a loadDescriptors(), which returns the record length the fields need, so load() can compare the two. The level detection and the per-descriptor check become free helpers. The engine check switches to DbfHeaderLayout::recordCount, and the writer should use the same layouts; that still needs a look.

The edge cases must behave exactly as before. Version 0x03 with LDID 0 is level 3. An unknown version byte raises the same corrupt error. A level 7 name may take up to 32 bytes and a level 3/4 name up to 11. D fields must have length 8. The I, +, O and @ types are accepted only at level 7. Tests should round-trip tables at each level and repeat the existing corrupt-header cases, comparing the messages.